When overland boundary conditions or pumps take water out of a cell, the constituents dissolved in that water stay behind. The cell keeps its full mass in less water, so its concentration rises with no cause. The run's mass balance also has no entry for what should have left with that water. Water leaving through a boundary or a pump should carry the cell's concentration out with it, never more than the cell holds. That mass should be reported as its own per-constituent run total, so that constituent budgets close in models that use boundaries or pumps.

Today `step_overland_constituent_transport` builds each cell's budget for the step from rain, decay, infiltration and exchange. It books those per cell in `book_*` rows, adds them up in ordered blocks of `kSumBlock` cells, and then adds the block sums to the `con_tot` totals. The only outflow it knows is the overland outlet, `out`, which is capped at what the outlet cell holds after its budget. The boundary and pump code changes the water depth, but nothing tells the transport step how much water left. So the mass that left with that water is never taken off `M`.

My plan is for the boundary and pump code to add up, per cell, the water it removes since the last transport step into a new `bc_volume` row on `constituent_cells`. That is probably why `hold_head_cells` has to take a non-const `run_state`. The transport step then turns that volume into mass using the cell's concentration from the last step, `C[j] * bc_vol[j]`. It caps the mass at `max(M[j] + R[j]*dt, 0)` and takes it off as a rate, `R[j] -= gone / dt`, so the existing update of `M` applies it. I could have removed the mass right where the boundary moves the water. But the transport step already handles the budget, the cap and the ordered sums, and it runs on its own time step. Building up a volume and settling it once per step keeps all the mass bookkeeping in one place.

The removed mass is booked per cell in `book_bc`, so it fits the deterministic block sums. That makes a sixth booked amount. The local `kBooked` of 5 becomes a shared `kConBooked` of 6 next to `kSumBlock`, so that the code that allocates `block_sums` can size it from the same constant. I still need to check that `block_sums` is allocated as blocks times `kConBooked`. I also need to check that `book_bc`, `bc_volume` and `con_tot.bc_out` are sized and reset wherever the other rows and totals are, and that `bc_out` appears in the mass balance report.

Some edge cases. Only positive volumes count, so a boundary that adds water brings no mass here. The cap stops `gone` from driving a cell negative once rain, decay, infiltration and exchange have been applied. I only use the volume row when `ov_boundary` or `ov_pump` is set and the row is longer than `cells`. Otherwise the pointer is null and nothing changes. Every constituent has to see the same volumes, so I clear `bc_volume` once, after the loop over constituents, and not inside it. I have to be careful with where the fill goes relative to that closing brace. The concentration I use is the one from the last step, which is a lag. But it matches how the outlet is treated, and the cap keeps it bounded.

The `t.bc_out[ii] += bc / 1000.0` total follows the g-to-kg convention of the other totals. The block sums are only read after the parallel loop, so the order of the sums stays independent of the thread count, the same as before.

A test should set up a cell with a known mass and concentration and a pump or boundary that takes a known volume. It should check that the mass removed equals concentration times volume and that `bc_out` matches it. It should also check the case where the volume is large enough to take more than the cell holds, where the removal must stop at the held mass and leave no negative mass. It should check that a second step without new boundary water removes nothing, which shows the reset works. Finally, it should check that the overall constituent balance closes with and without boundaries, and gives the same result at different thread counts.